The fuzz target only exercises softkey function names against a unit whose option word is always zero. Functions offered to a key should follow the real device option word, firmware and auxiliary board. The fuzzer should also check that only functions inside a category are ever offered.

Right now the fuzz harness calls QPravikSoftkey::functionName with the fuzz flags and the legacy function, and checks nothing about the result. On the model side, the per-key function mask is computed inside functionsOf from the globals deviceOptionWord() and hasAuxiliaryBoard(). deviceOptionWord() always returns 0, so a fuzzer cannot reach the reduced, Ravenna or Dante paths. I'm wiring the option word to frontPanelDevice()->deviceOptions(). I'm also exposing the computation as availableFunctions(category, index, firmware, options, auxiliaryBoard), and the names get an options parameter, so callers and tests pass the word directly and don't have to go through device state. The test rig drops its option-string parameter, and its table gives option words numerically instead.

In the fuzzer, I derive a category from the signed flags byte divided by 4, so it can be negative or out of range. I reuse the firmware word as the option word, take flags & 7 as the key index, and flags & 2 as the board flag. For every bit n-1 set in the result (n from 1 to 32), functionRank(category, n) must be positive. That pins down two things: an unknown category offers nothing, and a mask never reaches past a category's range. That matters especially for the reduced masks, such as 0xF0EEE for outputs.